When a file download receives an empty body, the existing destination file is emptied where it sits rather than being swapped for a new file the way non-empty downloads are. Empty responses should reach the destination through the same whole-file replacement as any other body.

In handleStreamComplete, a body that carried data has already opened download files, so temporaryFileDownloadPath_ is set and finishDownloadFiles does the finishing. It handles refused resumes, resume cleanup and removal of the uncompressed temporary. An empty body never opens anything, so control drops into the else branch. That branch writes straight to downloadDestinationPath_ through OutputFile(..., false).finish(), so the old file is probably truncated in place rather than replaced. It also differs from the normal path in whatever finishDownloadFiles does, and it checks only redirects and authentication, not isRefusedResume().

Rather than teaching that special branch to build a temporary file and rename it, I want to call openDownloadFiles whenever a destination is set but fileDownloadOutputStream_ is still null. The empty case then runs through the existing temporary-file block unchanged. The guard mirrors the old one: no redirect, authenticationNeeded_ equal to 0, and also not a refused resume, so an empty refused resume does not create a file. A test should pin an empty 200 response replacing an existing destination with a new empty file, and no destination being created on a redirect, an auth challenge or a refused resume. Errors should still surface as fileError and keep the response out of downloadCache_.